The protection code checks whether two paths name the same file by calling stat directly, so that check skips the platform file layer that tests use to inject failures. It should go through the platform layer the way the rest of the file access does.

Today SameFile in the protection code returns true when the two strings are equal. Otherwise it calls ::stat on both paths and compares st_dev and st_ino, and it needs sys/stat.h for that. This is the only raw system call left here. The platform file module is moving every system call behind the FileSystem seam so tests can inject failures, and a direct stat bypasses that seam. So I move the inode comparison into platform as IsSameFile, declared in File.h. It follows links and returns false when either path does not exist, which keeps the current behaviour that a failed stat means "not the same". I keep the cheap string-equality shortcut in SameFile.

I probably should not reach for FileSystem() directly from this engine code. The platform wrapper keeps the POSIX details out of the engine, so I can drop the sys/stat include. A test should pin down four cases. Identical names match. A hard link or symlink to the same file matches. Two different files do not match. A missing path gives false. A further test with an injected stat failure should also give false.